Two problems with the player's docked windows and companions. First, the position bar can come loose from the main window. When a window manager shows the window again it reports the move in several steps, and if one of those steps is missed or reported twice, the bar stays detached for good. Second, near a desktop edge the chat, remote, play list and position bar end up partly off screen. A relayout to double size near the bottom has the same problem and pushes the controls off. The docked windows should follow wherever the main window actually stands and stay on the usable desktop, multi-monitor included.

Right now `Docking::windowMoved` stores `lastPos_` in `start()` and on every move it computes `dy` from the previous top-left. The play list is placed fresh from `playListRect(main)`. The position bar is different: it keeps its current rect and has `dy` added to its y. That works only if every intermediate position reaches us exactly once. A window manager that reshows the window may pass through 0,0 first. If we see that step without the bar having followed it, or see a position twice, the bar's offset drifts and never recovers. The root cause is tracking a delta at all, so I'll drop `lastPos_` and place the bar from `seekBarRect(main)` every time. I keep the bar's existing size, because only its position is in question. Placing it from the current window position makes the move idempotent, which is exactly the property that breaks.

For the desktop edges, the view needs to say what its usable area is. I'll add a `screenArea()` to `PlayerView` that returns an empty rect by default, meaning unknown and no clamping, so existing fakes and views keep their behaviour. The real view overrides it, and its implementation still needs a look. Probably it should be the union of the available geometry across all screens, because a second monitor to the right has to count as desktop. The fitting itself lives in a small shared platform helper with `fitInside(rect, area)`, which shifts the rect to lie within the area and leaves it untouched when the area is empty. I use it from Docking for the play list, bar, chat and remote, and also for the chat placed after its start wait in `startChat`. HiddenWindows uses it when bringing the address bar, bar and play list back, and PositionBar uses it in `showAtStart`. Clamping each placement is better than trying to pick a different side for a companion: the chat simply slides to x 0 instead of −82.

Display's relayout is its own case. Double size near the bottom would push the controls off, so `relayoutOver` fits `recorded_` into the area before applying it. When the position bar is visible, the window must also leave `kSeekBarHeight` above it for the bar, or the fitted bar would overlap the window's top. A `roomBelow(area, above, height)` helper trims the top of the area by that amount. It takes the height too, probably so that a window too tall for the trimmed area still gets a sane result; I need to be careful there. Fitting changes `recorded_` itself, so going back to normal size keeps the moved-in corner.

Edge cases to cover: an empty area means no change, so the tests that leave `FakeView::area` unset keep their old expectations. The same position reported twice moves nothing. Screen mode still hides the bar and list instead of placing them. The remote still needs docking enabled.

An existing controls test expects the chat at −82; it now becomes 0,100. Another expects a zero size during the relayout wait, and that expectation moves to 1×1 because a zero size unmaps the window under X. That size change belongs with this work as it stands.

The fake view gains an `area` field and a `screenArea` override. The tests should pin down these things. The bar lands at window y minus 25 even when its previous rect came from an unfollowed step at 0,0. In the middle of the desktop everything docks exactly. At the top left the chat and bar are clamped to 0. At the bottom right the remote and play list are clamped. A wider area releases the remote. The chat started late is clamped as well. For relayout, double size near the bottom moves up. Near the top with the bar visible, the window sits at y 25 and is pulled in from the right, and it stays there after returning to normal size.